Undo in the archive manager restores an archive but not the load conditions that name its elements. When a load type is renamed, the conditions that use it are renamed too, and undoing leaves them pointing at the new name. Deleting a type that conditions still use also happens without warning. Undo should give back what the conditions named, and the user should be told which conditions a deletion would leave without a type.

Right now the base archive class GestElemArcBaseNew only offers controllaEliminabile to ask whether an element may go. ComandiArchivio::salvaCopia saves a copy of the archive itself, and annulla restores only that copy. A rename of a load type also changes nomeTipo on the job's conditions, which live in another list, so after an undo they name a type that no longer exists. I don't want every archive to know about conditions. So I'm adding three virtuals to the base class with empty defaults, in the header and its source: assegnatiA, assegnazioni and ripristinaAssegnazioni. GestTipoCondiz overrides them by walking m_condizioni.

The restore must put the type names back by position. It applies them only when the number of conditions still matches the saved list; otherwise it does nothing. salvaCopia captures the names next to the archive copy, and annulla restores them after ripristinaArchivioPrec. In elimina, assegnatiA lists the conditions that use the type, so the yes/no question can name them. Tests should cover three things. Undoing a rename must restore nomeTipo. A restore after the number of conditions has changed must be a no-op. Deleting a type that is in use must ask first.